Signing with a key on a PKCS#11 token still hands each file to osslsigncode. The tool only learns what went wrong by searching that program's output for phrases like "PIN incorrect" or "Failed to load private key". Every file opens the token and logs in again, and parallel runs on one token can disturb each other. A wrong PIN can also be tried again and again, which uses up the token's few attempts. I want token keys (by /kc, /sha1 or /n) opened once per run, in this process, and used for every file. Runs should take turns on a token, and a PIN the token has already refused should not be presented again.

Today `ChooseTokenKey` only builds addresses. `FromKeyUri` turns the options into a private-key URI and, without /f, a certificate URI, with the label dropped when an id is present. `OnItsToken` lists the present tokens and pins the serial number. `FromListing` does the same for /sha1 and /n. After that, an external osslsigncode does the work, and `TokenProblem` and `PinRefusalOf` guess the failure from its output text. That guessing is fragile. It also means login and key lookup happen in another process for every file, so this code can neither hold a key across files nor know exactly when the token is being used.

Now that there is an in-process PKCS#11 key and a run-wide key holder, I'll replace choosing with opening. `OpenTokenKey` works out the address: the listing's URI (serial plus id) for /sha1 and /n, or the /kc text as a pkcs11: URI or a bare object label. It reads any /f certificates and calls `OpenPkcs11Key`. Failures then come as typed values with messages, not scraped text. So `TokenProblem` and `PinRefusalOf` go away, and the PIN refusal texts move to a shared place that the key code already uses.

For locking I could keep `OnItsToken`'s pre-listing, find the serial, lock, and then open. But that lists the tokens twice, and the token could change in between. Instead I'll pass a `BeforeLogin` callback. The key code calls it with the token it actually found, and there I compute the identity (serial, or the module when the token has no serial) and take that token's lock. Around the whole lookup I hold a user-wide "opening" lock, because the comment notes that modules such as SoftHSM2 may miss a token another process is using. The returned key is wrapped so that each `SignDigest` takes the token lock again with the same deadline, and other runs can interleave between signatures.

Each lock can end three ways. When held, the work goes ahead. When refused, the lock's own `Problem()` text is returned. When it expires, the "in use by another process until the time limit" message is returned. The callback returns an empty string to let login go ahead. After taking the lock, it checks whether a refusal of this same PIN was noted meanwhile, and if so it returns the wrong-PIN or locked text without logging in. Once the opening finishes, and only if the token lock was actually held, a `WrongPin` or `PinLocked` failure is noted against the lock's descriptor. That lets later runs with the same PIN stop early. If the lock was never reached, because the module failed to load or no token fitted, nothing is noted. Invalid URIs and unreadable certificate files fail before any login.

Elsewhere, the run key opener calls this with the PIN (empty when none is given) and the run deadline. The signtool entry point then stops spawning osslsigncode. Any remaining callers of the removed functions and of `TTokenKeyChoice` in the header probably still need updating. I should also check that ambiguity among several fitting tokens is still reported now that `OnItsToken` is gone, probably inside `OpenPkcs11Key`.

Tests should cover these cases. /kc with a bare label becomes an object-only URI. A malformed pkcs11: URI gives "Invalid PKCS#11 URI". An unreadable /f gives its message. An expired lock gives the time-limit text and does not log in. A wrong PIN noted by one run makes a second run with the same PIN refuse without touching the token, while a different PIN still tries. Signing two files shows one login.